When the setup dialog is answered, whether by Ctrl+C or SIGTERM standing in for "Quit" or by Enter pressing "GO!", there is a short window before the game takes over in which a second Ctrl+C kills the process outright by the signal. That second signal might be a user pressing twice or a script passing one on. It should be handled as a quit request that the first game window reads, or as the dialog's own "Quit" while the dialog is up. Ignored signals must stay ignored, and repeated dialogs must keep working.

Today the dialog watches the stop signals through GLib's `g_unix_signal_add`, and only when a signal's current action is `SIG_DFL`. `OnStopSignal` marks the state stopped and answers the dialog as Escape would. When the watch is destroyed, the sources are removed. The comment says this leaves SIGINT and SIGTERM at their default action until SDL installs its own handlers. That gap is the bug. Between the dialog's answer and SDL's handlers going in, a second Ctrl+C ends the process by the signal instead of as "Quit". The `SIG_DFL` test also has a flaw of its own: once anything has installed a handler, a later dialog would not watch the signals at all.

The fix is to make sure the signals always have a handler that means something. I want SDL's handlers in place before the first dialog. Starting SDL's events subsystem once, kept for the life of the process, should do that, and the comment I am writing assumes that SDL installs its handlers when events start. The dialog then takes the signals over while it is shown and hands them back to whatever was there before, in one step. GLib's signal source does not fit this. Removing it leaves the default action, not the previous handler, so it would throw SDL's handler away. I therefore install my own handler with `sigaction`, keep the previous action, and restore exactly that in the destructor. A signal whose previous action is `SIG_IGN` is left alone, as it is today.

The handler must stay async-signal-safe, so it only writes the signal number as one byte to a self-pipe. It saves and restores `errno` around the write. The pipe is made with `pipe2`, non-blocking and close-on-exec. A GLib fd source (`g_unix_fd_add`) on the read end wakes the loop, drains the pipe and runs the same stop logic, so `OnStopSignal` changes to the fd callback signature. The pipe is created once and never closed. A handler still running in another thread as the dialog ends must never write into a closed or reused descriptor. If `pipe2` fails, the watch does nothing, and I believe that beats half-installing it. `SA_RESTART` keeps GTK's blocking reads and writes from seeing `EINTR`, though a blocking `poll` still sees it.

The delicate edge is a signal that arrives after the loop last looked but before the handlers are restored. Its byte sits in the pipe and would be lost. So the destructor first restores the previous actions, then removes the source, then drains the pipe and re-raises each byte with `kill(getpid(), …)`. The signal then reaches the handler now in place, which is SDL's quit request. A signal that came before the dialog's loop ran still waits in the pipe, and the loop sees it once it starts, which matches the existing comment.

Elsewhere, the comment in `main` before `PlatformEndOnStopSignals` says SDL gives the signals back their default action when its video ends. That no longer describes the situation, and the comment should instead say that nothing reads SDL's quit request at that point. How `PlatformEndOnStopSignals` itself behaves still needs a look, so that it matches this sequence. The includes change too: SDL, fcntl, unistd, cerrno, cstring and iterator come in, and initializer_list goes.

A test should answer the dialog, once with Ctrl+C's SIGINT and once with Enter, then raise one more SIGINT. The process must survive, and an SDL quit event must be what the signal becomes. The test's helper shell has to run without `std::system`, because that ignores SIGINT in the caller while the lines run and would hide the very case being tested. A spawned `sh` that the test waits on, retrying on `EINTR`, avoids this.